Closing the options dialog with OK can wrongly mark the open memo as modified or unmodified. Its settings are only reapplied, so whatever modified state the body pane had before the dialog must still hold afterwards, even if the pane ends up showing a different document.

Today MenuToolCustmizeClick captures the QTextDocument pointer from RichEditMain up front and later calls setModified on that same pointer. Between those two points it calls window_.ApplySettings(), and applying settings probably reloads the body, which may give the QTextEdit a new document. In that case the saved pointer refers to a document the pane no longer shows. The restore then lands on the old document, and the current one keeps whatever modified flag the reload left behind. It is also worth checking whether the old document can be freed by then, which would make the pointer dangling.

The fix is to hold the QTextEdit itself, which does not change, and look up document() both when reading isModified and when restoring it. Re-querying the document after ApplySettings is easier than tracking document swaps. It also covers both orders: a dialog opened with an edited body and one opened with a clean body. The BodyModified flag restore stays as it is. A test should change a setting that reloads the body and then check the pane's current document()->isModified() against its value before the dialog.